The fuzz target for `reg import` still assumes registry files come only as UTF-16LE with a byte-order mark or as UTF-8, and that export has a single format. The reader now also accepts the 8-bit text of REGEDIT4 files, tells the caller which version header it read, and export can write either UTF-8 or UTF-16LE. The fuzzer should keep pace. It should compare the two encodings using the same decoding the reader uses, including the version it reports, and it should round-trip the registry through both export encodings. Otherwise new reader and writer paths go untested.

Today `otherEncoding` sniffs the bytes itself. It treats FF FE as UTF-16LE, gives up on FE FF, and treats anything else as UTF-8 with an optional BOM, keeping it only if `fromUtf8`/`toUtf8` round-trips the bytes exactly. A UTF-16 input becomes bare UTF-8 without a BOM, and a UTF-8 input becomes FF FE plus little-endian units. Once the reader also accepts 8-bit REGEDIT4 text, this sniffing can disagree with the reader. A BOM-less file that the reader takes as 8-bit would be treated here as UTF-8, or thrown away. A bare UTF-8 rewrite could also be guessed as 8-bit when read again. Any encoding mismatch the harness then reports would be a bug in the harness, not in the reader.

So I want the harness to ask the reader's own decoder what the bytes are, through `kx::decodeRegFile`, which gives a charset and the decoded UTF-16 text. I could add 8-bit detection to the hand-written sniffing, but that would copy the reader's guessing rules into the test. The test would then agree with whatever the reader does, right or wrong. If decoding throws, there is nothing to compare, and the refusal is still checked through `parse`. Both rewritten forms carry a byte-order mark, so neither can be guessed as 8-bit. A UTF-16 source becomes EF BB BF plus UTF-8. Everything else that decodes becomes the UTF-16 mark plus little-endian units.

Two edge cases need guarding. UTF-16 text that UTF-8 cannot carry, such as a lone surrogate, fails the `fromUtf8(toUtf8(...))` comparison and is skipped, as before. Text that begins with U+0000 would start with FF FE 00 00 once written out as UTF-16LE, and that is the UTF-32 byte-order mark, so I skip those too. The old check for a second FEFF at the start probably matters less now that the UTF-8 output carries its own mark explicitly. I still need to look at how the decoder handles a doubled mark.

`parseRegFile` now returns contents with a `version` alongside `changes`, so `Parsed` holds `kx::RegFileContents`. The agreement check compares both the version and the changes. Refusals must still match error text exactly. The fixture's baseline takes `.changes`, and the merge import uses `contents->changes`. I am moving the encoding comparison into `checkEncodingsAgree` and the export/re-import into `checkRoundTrip`, so the entry point stays readable.

`formatRegFile` now takes an encoding, so the round trip runs once for UTF-8 and once for UTF-16. Each run exports the registry, re-reads the export, imports it with Replace, compares it with the registry as imported, and checks that a second export matches the first byte for byte. The second run does not start from the registry the first one left behind: it exports the list as imported again. That registry should equal the imported one, and the diff check enforces exactly that. If export refuses something the import accepted, the harness still fails through `FUZZ_FAIL`. The key-path fuzzer separately lets export refuse names with line breaks. Here the reader presumably cannot produce such names, so I keep that path a hard failure. The include of the old single header splits into the encoding, reader and writer headers.

What the fuzzer should pin down: REGEDIT4 and version-5 files read the same in UTF-16LE and UTF-8, including the version the reader reports. Any refusal leaves the registry untouched. Both export encodings re-import to the same registry and export the same bytes again. Useful seeds would be a REGEDIT4 header with high 8-bit bytes, a UTF-16 file whose text starts with NUL, and a file with a lone surrogate.